The listen-text consistency checker reports "TLS other than for a "+" right before the port" on inputs that the parser rejects overall. For rejected text the TLS flag means nothing, so these reports are noise that buries real findings. Only enforce the TLS rule for successful parses.

Right now checkListenText compares listen.port.tls against "port.ok() and the text after the last colon starts with a plus". That gates on the port's own status, not on whether the whole listen text parsed. When the parser rejects the text for some other reason, such as a bad host part, it can still leave a port that looks fine, with tls set or cleared however far it got. The check then fires even though nothing downstream should read tls from a failed result. The reverse case also fails: a port that is not ok but has tls set is flagged, although the result as a whole is unusable.

I will gate the whole assertion on listen.ok(). When it holds, tls must match exactly whether the segment after the last ':' in the trimmed text begins with '+'. This probably assumes a successful listen parse implies a valid port, which is worth confirming in parseListenText. Tests should cover three inputs: a valid "+port" form, which must still set tls; a valid plain port, which must not; and an invalid host with a "+port", which must no longer trip the check.